When an AMI file has an unclosed '(', the explanation today is only "line N: '(' is never closed", with N the line of the innermost group still open at the end. That is usually not where the mistake is. If one parameter or branch is missing its ')', the groups after it nest inside it, and the root's ')' closes it, so the message often points at line 1. The message should name the group left open, say where the file ends, and name the last group that did close, with its lines, so the missing ')' can be found.

In ami_explain_failure I scan the text, skipping quoted stretches, and keep a vector of opening line numbers, pushing on '(' and popping on ')'. For AMI_UNBALANCED, if anything is still open at the end I report the line of opens.back(). That is all I have: a bare line number. Take a parameter in the middle that lacks its ')'. Its later siblings open and close inside it, the root's closing ')' closes that parameter, and at the end of the file only the root is still open. The report then blames the root's '(' on the first line, which is correct but no help in finding the error.

The useful clue is the last group that closed. In that case it is the broken parameter or branch, and its span runs from its own line down to where the root should have ended. So I keep, for each open, both the line and the character offset. On each ')' I record the name, start line and end line of the group being closed. I prefer this to guessing from indentation or from which groups are expected to hold children, because the parenthesis structure is the only thing I can trust in text that fails to parse. A small helper reads a group's name: it skips whitespace after the '(' and takes the following word, stopping at whitespace or a paren, capped at 64 characters so a malformed file cannot produce a huge message.

The message now reads: the line of the '(' that is never closed, that group's name, the line where the file ends, and, when some group has closed, the last one with its start and end lines. For the file's last line I use the line counter, but if the text ends in a newline the counter has already moved past the real last line, so I subtract one. Edge cases: if no group ever closed, the last-group clause is left out. A group written as "()" or "( (" gives an empty name, which reads awkwardly but cannot happen for a real parameter. An unclosed quote is still checked first. A stray ')' at depth zero still returns early as before.

Tests should cover a parameter missing its ')' in the middle of a file. The message should name the root's line, the file's last line, and that parameter with its start and end lines. A second pair of tests should check the last line with and without a trailing newline, and a file that never closes any group should get no last-group clause.